The Windows end-to-end test checks that a slot claimed in one process is refused to another process and can be reopened once freed. It never checks how 32-bit and 64-bit programs behave side by side. Each width ships its own tavlib.dll, and we claim that each width keeps its own four slots. Nothing confirms that a process loads the DLL of its own width, or that a 32-bit program can open slot 0 while a 64-bit program holds it. I want the test to check this when it is given the path to its other-width build. It should also prove the library works when loaded at run time, not only through the import library.

Today the last part of the one-device run is shared_slots. It resets device 0, opens slot 0 in this process, and starts the same executable again as a child with "expect-refused". The child's Open_Tavril must fail with errorCode 0 and leave the handle untouched. Then this process closes the slot and starts a second child with "claim-and-close", which must open slot 0, see identity TAV0000 and close it cleanly. run_child builds the child's command line from GetModuleFileNameA, so a child is always a program of the caller's own width. There is no way to point the test at a different binary.

What I need is a mode where the test is handed the other-width build. I will add a `--beside OTHER` argument. It implies one device and runs its own sequence in place of the normal device-count runs. I split run_child into run_program(program, role), which takes any executable path, and keep run_child as the wrapper that passes its own path. I generalise shared_slots into claimed_slot(other). With other NULL it does exactly what it does now. With other set, it starts the other-width program with "claim-and-close" while this process still holds slot 0, and that child must succeed, because it uses its own DLL's table. After that, a same-width child must still be refused. The final reopen by a same-width child only happens in the NULL case. I could have added a separate function, but most of the sequence is the same, so one parameterised function keeps it in one place.

A child that merely succeeds is weak evidence: it might have picked up the wrong DLL from the search path. So I read the Machine field from the PE header of whatever tavlib.dll is mapped, via GetModuleHandleA, the DOS header and the NT headers. I compare it with IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_I386, chosen by _WIN64. Every child role fails outright if the two don't match. In the beside mode the parent checks the same thing about itself. The child's log line now also reports its bit width, so the log shows which side said what.

The parent also tries LoadLibraryA on the other width's tavlib.dll. It finds that DLL by taking the folder part of OTHER up to its last backslash. The load must fail with ERROR_BAD_EXE_FORMAT, which is 193. If OTHER has no backslash the folder is empty and the load uses the usual search order. That is acceptable, but the path should normally be absolute. If the load unexpectedly succeeds, the module is freed so it does not stay loaded during the later checks.

Separately, the program should be buildable with E2E_LOAD_LIBRARY. In that build all six functions go through pointers from LoadLibrary and GetProcAddress, through a new load_library.h, which still needs writing and wiring into the build as a second target. main must load first, before the child dispatch, because children call the functions too. A failed load reports one failed check with GetLastError and exits 1. The usage message gains the new form. main's dispatch becomes an else-if chain. The control-handle cleanup loop still runs over devices, which is 1 in beside mode, so it needs the same device setup the one-device run gets.

The test pins down several things. Each process runs the DLL of its own width. The other width's DLL refuses to load with 193. A program of the other width can claim, identify and close slot 0 while this one holds it. A same-width process is still refused at that moment. The plain one-device behaviour stays as it is.